The table descriptors say nothing about which columns hold keys of rows in other tables. A column like FuelTypeID or SupplierID on FuelTank, FuelSale, FuelPurchase or GasStationStorePurchase is just a 40-character varchar as far as the schema knows. Anything that wants to follow a link to the parent row, such as showing a name instead of a raw key or checking that a key points somewhere real, has to hard-code the relationship itself. The schema should record which table each such key column points at, across every table that has one.

Right now a descriptor column records its name, width, member pointer and a few flags such as the counter marker, but nothing about relationships. FuelTank.FuelTypeID, FuelSale.FuelTypeID, FuelPurchase.SupplierID and FuelTypeID, and GasStationStorePurchase.SupplierID are all plain Varchar columns. The only hint that they are keys is the "ID" suffix and the width of 40. Any code that needs the link has to carry its own map from column to table, and that map will drift.

The schema already lets a builder call tag the column declared last: Counter() sets a flag on columns.back(). I'll follow that pattern and give ColumnSchema a references string naming the target table, empty by default, with a chained References(table) call that sets it on the last column. That keeps each annotation next to the column it describes and leaves every other column untouched. I considered guessing the target from the "ID" suffix, but that fails on columns like PositionID, InvoiceItemID or SubProductID, whose targets are unclear or ambiguous. So the annotation stays explicit.

In this file I tag only the columns whose target is clear: FuelTypeID points at FuelType and SupplierID points at Supplier. The same pass goes through the product, purchase order, promotion, payment, returns, repair and cashier descriptors, and through the test Gadget. Columns with unclear targets, such as PositionID, stay untagged for now. Tests should pin down three things: References lands on the column just declared and not the next one, untagged columns keep an empty references, and the Gadget descriptor reports FloorLayoutItem for FloorLayoutItemID.